When a pasted profile cell holds a number that is valid but too big for the project file's 4-byte reals, such as "1e400", the paste is refused with a message saying the cell "is not a number". That message is wrong and confuses users. Such cells should still be refused by their row and column, but the message should say the value is too large for the project file, and the outcome should have its own status.

Today ReadNumbers calls ReadScientificNumber, which returns a bool. Any false result is reported as NotANumber, with the message "Row r, column c (name) holds "cell", which is not a number." That false covers two different cases. One is text that is not a number at all. The other is a well-formed decimal with an exponent whose magnitude either fails the double read or fails FitsAFloat. The reader cannot tell the two apart, so the parser cannot either. I'll make ReadScientificNumber return a three-way result: Read, NotANumber or TooLarge. A cell is TooLarge when it has the right shape but its float would be infinite, or when the double read fails and the number's power of ten is positive. Tiny values like "1e-400" stay NotANumber, as before. A separate "fits" check in the parser would only repeat the parse, so I'm not adding one.

In ReadNumbers I branch once on the result. I pick the status, TooLarge or NotANumber, and build one message that ends in either "too large for the project file" or "not a number", followed by the same advice to correct the data and paste again. The row and column stay 1-based as before, and the table is still left untouched on a refusal. I also add the new enum value and update the header comments. The cell tests should pin down, for every column, the exact start of the message including the column name, and should cover boundary cases such as "3.4e38" being accepted while a larger value is refused as TooLarge.